The reader and writer entry points are inconsistent and hard to call correctly. JSON has overloads for C strings, std::string and string_view, while YAML and MessagePack take a pointer and a length. SerializeJson picks compact or pretty output from a bare newline pointer. Callers want one byte-view input convention and a readable way to ask for compact or pretty JSON with a chosen line ending.

Right now this fuzz harness reads the input twice, once as a string_view and once through the std::string overload, and traps if the two disagree. It then serializes with a null, "\n" or "\r\n" newline pointer and re-parses each result. I am dropping the std::string overload so that every reader takes a string_view, keeping the const char* form only because RapidJSON scans faster when it can rely on the terminator. The newline pointer also gives way to JsonWriteOptions. A default JsonWriteOptions is compact, Pretty() uses "\n", and Pretty("\r\n") sets the line end. That replaces the old convention where null or "" meant compact.

With the std::string overload gone, I pass std::string(bytes).c_str() so the harness still compares the view reader against the terminated reader. Both stop at the first NUL, so the ok-parity trap still holds. The re-parse likewise goes through text.c_str(). The other callers need the same updates: the command-line tool, the benchmark, the MessagePack tests, which now pass views including empty {}, and the writer tests for the compact and pretty spellings.